When a new thread can't get memory for its record, starting it should fail with the usual ENOMEM system error that every caller already treats as "fewer threads". Under real memory shortage it can instead fail with an out-of-memory exception that callers don't catch. That ends the run, or the whole program when a pool is being built.

Today `runthreads::start` catches `std::bad_alloc` and throws a freshly built `std::system_error(ENOMEM, std::generic_category(), "no memory for a thread")`. Building that error probably needs memory for its message text, and memory is exactly what just ran out. So the conversion can itself raise `std::bad_alloc`, which goes past every caller's `system_error` handler. The conversion fails in the one situation it exists for.

My fix is to build the error once, as the program starts, in a namespace-scope constant `g_noMemoryForThread`. The catch then throws a copy of it through an out-of-line `[[noreturn]] throwNoMemoryForThread()`. Copying a standard exception shares its text rather than allocating new text, so the throw asks for no new memory for the message. Keeping the constant in the source file also lets the header drop `<cerrno>`.

The other obvious route, building the error on the spot with a shorter or empty message, would probably still allocate in the constructor. That is why I prefer the prebuilt error. It is only used after startup, so initialisation order should not matter.

A test should name the starter thread and refuse that thread's allocations. It should then check three things: that allocations were actually refused, that nothing but `system_error` came out, and that the error code is `errc::not_enough_memory`.